The person record's text fields, including the number field, no longer use plain std::string. The Sosa numbering pass that passes a child's number up to its parents has to keep working with the new field type. Numbers must come out exactly as before, including for a person recorded as their own parent.

Right now the propagation step binds a `const std::string&` to `m_bd.Fiche(x).Numero` and reads it from the consumed offset `pos`. When `x == parent`, the person reads the same field it writes. In that case it first makes a `std::string` copy and reads from the copy, so appending to the parent's number cannot change or invalidate the text being read. Once the field's type changes, neither binding compiles.

I keep the same structure. I bind the field as a const reference of its new type and still use its `size()` for the early return. I read through a `std::string_view`: it points at a `str()` copy in the self-parent case, and at the field's `view()` otherwise. A view avoids a copy on the common path. It relies on nothing writing to x's own field while it is read, and the self-parent copy covers exactly that case. I should still check whether `FicheBrute(parent)` could move storage the view points into. Tests should cover the self-parent case, ordinary propagation, and a pass that resumes from `passe.consomme`.